Report statistics and the curve recognise only the 2-byte missing-sample marker. A 4-byte marker (0.0001) therefore counts as a real reading. A report also overwrites the data set's stored statistics, and missing samples count as lower-limit alarms. Every part of the program should use one shared definition of a missing sample. That check runs on every sample, so it has to stay cheap.

IsMissingSample already knows both markers. It treats a value as missing if it lies within 0.1 of the 2-byte marker, or if it exactly equals kMissingValue4Byte. Today it widens every float to double and subtracts before it checks for the 4-byte value. The report code keeps its own IsMissingValue with a hard-coded 3276.7. I want IsUsableValue, and through it the report statistics and the curve, to ask IsMissingSample instead. That makes IsMissingSample the hot check for every display, list, statistic and report, so I'll make it cheaper without changing what it answers. It first compares exactly against the 4-byte marker. Next, a float window of (−3277.0, −3276.4) rejects almost every value. That window holds the whole ±0.1 band around −3276.7, so the exact double test still decides every case inside it. NaN fails both comparisons and returns false, as it did before. A real 0.0 still counts as a value.

Other code has to change along with this. ReportStatistics should take the set as const and return its own max, min, average and their times, so a report never alters what a later save writes. Alarm counting must skip markers and NaN. Tests should cover both markers, a real zero, NaN, and proof that the serialized set stays unchanged after a report.